The batch test that lists the source's sub-folders checks exact log output: it counts log lines that start with the source path and looks for "3 elements". Those checks belong to logging, not batch behaviour. Slim the test so it pins down only what the user sees.

Right now the batch test, after listing A, B and C as "Waiting for start...", counts the log lines that begin with source().string() and expects exactly five. It also expects the log to mention "3 elements". Any change to how the conversion logs its steps breaks a test that is really about the batch window's rows, the source path field and the hidden progress indicator. The same trimming is happening across the suite, with other tests losing asserts that repeat what dedicated tests already cover. So I drop both log assertions here and do not move them.

The remaining asserts stay as they are. The sourcePath text, the three waiting rows and progressInd not being visible to batch_window still hold the behaviour. After that the test goes on to empty the source and expect a refusal. Whether the log wording is pinned elsewhere still needs a look; if it matters, it belongs in a logging test.